The product detail screen hard-codes its status and action colours. The green check, the red cross and the red delete icon are literal RGB values. Other screens are being moved to shared colour roles, so this screen should take its on/off status colours and its delete-action colour from the app theme as well. That keeps the colours consistent across screens and lets them follow the theme.

Right now the row helper that shows an on/off value paints a "check" or "close" pixmap. It picks a literal QColor for each: 0x4CAF50 for on and 0xF44336 for off. The constructor tints m_delete's icon with the same red literal. Those values are duplicated in other screens. For example, the ingredient screen's remove button uses the same red for its delete icon. Nothing ties them to the theme, so a palette change or dark mode can't reach them. The related screens already call roleColor with a ColorRole from constants/app_theme.h, so I'll include that header and do the same here. That means ColorRole::statusOn and statusOff for the indicator and ColorRole::deleteAction for the delete icon.

I'm keeping the status roles separate from the delete role even though both are red today. Status and destructive action are different meanings and may diverge later. I'll use the single-argument roleColor here. The pixmap is built once at construction, so a palette-aware variant wouldn't refresh it anyway. The accessible names "active"/"inactive" and the icon size of 20 stay as they are. A test should check that the status icon's accessible name still follows the value, and that the roles resolve to valid colours.